Plugging in or unplugging a HID pad that SDL does not treat as a joystick goes unnoticed. SDL raises no device event for such pads, so the pad list stays stale until something else makes the game list pads again. The game should notice these hotplugs and refresh its pad list, just as it does for ordinary joysticks.

Right now ListHidPads enumerates with SDL_hid_enumerate and marks the open nodes as listed or not, but nothing triggers that enumeration when a raw HID pad comes or goes. PollEvent only passes on what SDL queues, and non-joystick HID devices queue nothing. SDL does keep SDL_hid_device_change_count, which rises on HID add or remove. I plan to store the count taken at each enumeration in ListHidPads. A new HidDevicesChanged compares the current count with the stored one, saves the new value and reports true once. PollEvent asks it after the queue is empty and, if it returns true, sends out EventPadsChanged.

I read the count before enumerating, not after. That way a change that happens during enumeration still shows up later, and the worst case is an extra refresh. If HID has not started, the function returns false. The check runs only when the queue is empty, so real SDL events are handled first. The refresh should probably call ListHidPads again, which also updates the stored count. A test should confirm that one change produces exactly one EventPadsChanged, and that none comes before StartHid.